The editor's model and command names no longer say what they do. `changed` actually commits an edit, `commitInteractivePreviewEdit` ends a live gesture, and the overlay-on-timeline rule sits under scene timing. Callers in the inspector, panels and tests should use names that read as what happens, so the code is easier to follow.

Today the inspector's `commit(rebuild)` helper returns a lambda that calls `model->changed(rebuild)`. `interactiveCommit()` calls `model->commitInteractivePreviewEdit()`. The `overlayBinding` comment points readers to `SceneTiming::keepOverlayOnTimeline`. The model's API has been renamed: `changed` becomes `commit`, the gesture-ending call becomes `commitLiveEdit`, and the overlay rule moves to an `OverlayTiming` command with `keepOnTimeline`. These are name changes only. The rebuild flag still passes through unchanged and the lambdas still capture `&model_`, so behaviour should not move.

I could keep the old names as forwarding aliases. But then there would be two names for each call, so I rename at every call site. That covers this header and the inspector bindings source with its include, `ScenePanel::addKeyframe`, the transform binding helper, `LiveEdits::applyToSelectedScenes`, and the live-edit tests. Any remaining users of the old names probably still need a search. The existing tests, such as the one where a gesture of twenty writes becomes one undo step, should pass unchanged under the new names.